The ULS report from `lirvo-calc --uls` decides its own verdict inside the CLI's output code. That code picks N (from ned or the case), picks the sign of M_Ed, computes utilisation and checks that M_Ed falls between the two resistant moments. Other parts of the program that need the same ULS verdict would have to repeat this rule and could drift from it. The wanted outcome is one shared verification that the CLI only prints, with the printed keys and verdicts unchanged.

Today `appendUls` does the verification itself. It sets N to `request.spec.ned`, falling back to `a->model.N`. It treats the moment as positive when `med` is absent or not below zero, and asks `section.resistance(N, positive)` for the ultimate state. When `med` is given, it prints M_Ed. If the ultimate state exists, it also prints utilisation as M over `ultimate->M`. It then gets the opposite resistance and requires M_Ed to lie between the two, and prints "verificata" or "non verificata". When `med` is absent, a verdict appears only if there is no ultimate state, and then it is "non verificata". Because all of this sits in the printer, nothing else can reach the verdict without copying it.

I'll move the rule into the sections layer as one check on a `UlsSection`, N and the optional M. It returns the N used, the M, the ultimate state, and optional utilisation and verdict. The CLI then prints each of these only when present. The optionals must keep today's pattern exactly. With no `med` and an ultimate state, there is no utilisation and no verdict. With no `med` and no ultimate state, the verdict is "non verificata". With `med` but no ultimate state, M_Ed is printed, utilisation is not, and the verdict is "non verificata". The check also has to settle what the opposite-side resistance means when it comes back empty, so that case needs a look.

Alongside this, the spec type becomes an alias of the shared input data, and parsing moves with it. That probably explains why the refusal for an empty `med=` now reads "med: manca il valore", and the test must expect that text. Tests should pin the key sets and verdicts for each of the cases above, a negative M_Ed checked against the negative range, and the utilisation value.